When the reminders command runs and nothing is due, it still records today as the last-notice day and creates the state folder to do so. A run that sends no notice should leave the state alone. The recorded day should change only when a notice actually goes out.

Right now `reminders` handles an empty `found` by calling `setLastNotice(environment.stateFolder, today, &error)` and then returning 0. If that write fails, it returns 1. The comment behind this says nothing fell due, so there is nothing to catch up on. But that write is a side effect of a run that showed nothing. It moves the recorded day forward, and setting that state probably brings the state folder into existence too. I want the empty case to return 0 right away, with no write and no chance of failing. Then the last-notice day means "the day a notice was sent," and a quiet run leaves no trace on disk.

The `QString error` declaration moves down to where the notice is recorded after the send. That is now its only use. The send-failure path and the later `setLastNotice` path, where a failure sets `code = 1`, are left unchanged. Tests should cover two things. With nothing due, the command exits 0, the state folder is not created, and an existing last-notice value stays untouched. With something due and a successful send, the day is still recorded.